After a preset load, state restore or A/B switch, the host can keep showing, automating or saving stale parameter values. This happens partly because the parameter state leaves near-equal values alone, and partly because the host is never re-told. The host should always end up knowing every parameter's actual value, even while the plugin is bypassed.

Today processBlock clears denormals, returns early if there are fewer than two channels, runs the engine and stores the meters. Nothing in the audio path tells the host anything. When a restore or A/B switch swaps the live tree, parameters the tree already "counts as" equal stay unchanged. An example is a switch left at 0.35 while the tree says off. Other parameters may change without the host picking them up. The header now has a hostValueRefreshDue atomic, set off the audio thread when a load, restore or switch changes parameters. The next audio block then re-announces every value. I call refreshHostValuesIfDue at the very top of processBlock, before the channel-count return, so a mono buffer still flushes it.

While the plugin is bypassed, the host calls processBlockBypassed instead of processBlock. A refresh due at that point would wait until bypass ends. So I override processBlockBypassed: it refreshes first and then defers to JUCE's own pass-through, keeping the framework's bypass behaviour. I also add a using-declaration so the double-precision overload stays visible. Tests should pin down a few things. The host must be notified once after a restore even while bypassed. A mono block must still consume the flag. No repeat notification should come without a new change.